The instrument simulator cannot yet reproduce several timing faults seen on real controllers: a late reply that is overtaken by the replies to later polls, an unasked line that arrives well after its command, an old line read just before the real answer, and an answer split by a long gap. Without these, the driver's handling of them cannot be tested. The simulator should offer these faults so tests can check that a late "R" is never mistaken for a later poll's answer.

Today `Faults` has `lateAnswer` with `lateMs`, and in `Answer` any late answer just moves `start`. Since `start` is then raised to `txFree`, every later answer queues behind it, so replies always stay in order. Chunks are appended to `out` with `push_back`, so nothing can overtake anything. The stale line always goes out with the start of the answer, and the `extraLine` text always follows the answer directly. I add fields to `Faults` for each new fault. Their defaults (`lateOutOfOrder` false, empty `lateOnly`, `extraDelayMs` 0, `staleLeadMs` -1, `cutAnswer` 0) keep today's behaviour, so existing tests should not change.

Because out-of-order delivery needs chunks ordered by time, the host needs an insert that places each chunk by its `at`. Every existing `push_back` has to go through it. `lateOnly` compares the whole body, so the test must pass "R\r\n". A cut answer carries the held and stale bytes in its first half. The test should let an "R" answer miss the time-out before the axis moves, then check that every poll reports busy whenever the simulator is busy.